Asking for the global matrix of every object in a deep hierarchy is slow. Each GetMg call walks from the object all the way to the top of the tree and multiplies the parents' local matrices, so the total work grows with the square of the depth. Asking every object for its global matrix should cost roughly one step per object, and the results must stay correct after local matrices or parent links change.

Today GetMg starts from ml_ and loops up through GetUp, multiplying each ancestor's ml_ on the left. Nothing is stored, so objects along one chain repeat the same products over and over. I want to keep the global matrix and the top of the tree on the object itself, in mutable fields stamped with the host's current place generation, the same way the document is kept for GeListNode::GetDocument. KeepPlace will climb only as far as the nearest ancestor whose place it still keeps. It then works back down, using walk_child_ to know which child it came up from, so it needs no extra list. That avoids adding a separate cache in the host, which the existing generation mechanism makes unnecessary. The header states that one thread at a time reads and changes the scene, so no locking is needed.

The hard part is invalidation. Every place in this file that writes ml_ must call ForgetPlace: SetMl, the position-component branch of SetParameterData, and the copy in CopyDataTo on the destination object. Reparenting also has to forget places, and since that happens in the tree code, it still needs a look. ForgetPlace has to cover the object and everything below it, probably by moving the generation forward. A test should compare GetMg against a straight product after SetMl on an ancestor, after a parameter change, after a copy and after a move. It should also check with TreeClimbSteps that sweeping a deep chain takes a number of steps linear in its depth.